The search sources have drifted out of line with the project's formatting style. Some signatures run past the column limit. Some continuation lines are not aligned. Template headers and if constexpr/else bodies sit on the same line in some places, and includes are out of order. The quiescence file shows this in its capture-search declarations and its static evaluation helper. I want the code brought back to the configured format without any change in behaviour, so that later diffs carry only real edits.

In this file, the forward declaration and the definition of captures<Us> both put all five parameters on one line. So does stand_pat_or_captures<Us> with its four parameters, and these lines run past the column limit. The continuation inside static_score, which subtracts value_black_material, is indented by a fixed amount rather than aligned under the operand it continues. None of this affects what the compiler produces. It is purely layout, and that is why I'll apply the formatter rather than hand-edit. The other search, board, report and eval-command sources have the same drift, in the form of one-line template headers, one-line if constexpr/else bodies and unsorted includes. Running the same tool across them keeps everything consistent. In a couple of places the tool pulls wrapped lines back together, where the joined line still fits within the limit.

The things to watch are that nothing semantic moves. The parameter order and types of captures must match exactly between declaration and definition. In the reports file, the "info " strings must keep their exact text and spacing even when the chain of << operators is split across lines. Reordered includes must not expose a hidden dependency on include order, so the whole project should still compile cleanly. The check is a build, plus a comparison of search output, meaning node counts and info lines at a fixed depth, before and after. The two should be identical.